BX-SWEEP always ends with exit status 0, whatever happened. A batch file or scheduler that runs the user purge can't tell a clean run from one where the purge was refused, the clock looked wrong, the rebuild was abandoned or a file write failed. The outcome only shows on the screen, in the log and in the files. The program should also report it through its exit status: 1 when a Command failed, was not applied or was stopped; 2 when nothing failed but only the usage text was shown; 0 otherwise. The user-purge tests must check these codes.

In the user-purge test fixture, the helper splits the command line into words, clears the fake output and runs runBxSweep. It then checks with EXPECT_EQ that the result is 0. Every test goes through this helper, so every test currently asserts a zero status. That was right while runBxSweep ended with a bare return 0. Once it returns 1 when state.runFailed is set, and 2 when state.showUsage is set with no failure, that hard-coded 0 is wrong for every test that drives a failure path.

I have a few options. I could drop the status check from the helper, but then nothing would pin the new behaviour. I could add a status parameter to the helper, but that touches every call site, most of which expect 0. The simplest fit is a fixture member, expectedStatus, that defaults to 0. The helper compares against it, and each failing test sets it once at the top. I'll give the member a comment listing the three meanings so a reader doesn't need to open runBxSweep. The sibling fixture, BxSweepTest, needs the same member and the same comment, and there the usage-only cases set it to 2.

Next I sort the tests in this file. RefusedRunsLeaveTheFilesAsTheyWere, WrongClockSwitchesThePurgeOff, UserWithoutAPlaceAbandonsTheRebuild, FailedWritesOfTheNewFileLeaveTheUsersFile, FailedExchangeLeavesTheUsersFileUnderItsName and FailedMarkerWriteIsReported all describe a Command that fails or is not applied, so each expects 1. The tests of normal purges, such as ScreenOutputStepsBackOverTheSearch and DaysAreReadFromThreeCharacters, keep the default 0. That default is itself a check: a normal run that wrongly sets runFailed will now fail its test. None of the tests here is a usage-only run, so status 2 doesn't appear in this file.

One edge case: the member is set per test, not per run. A test that calls the helper several times needs every run to end with the same status. The refusal test probably runs several refusing command lines in a row, and the failed-write tests may do a setup run. I need to check each marked test to confirm that none mixes a good run with a bad one. If one does, I'll reset expectedStatus between the calls, since a single value at the top would be wrong there. I also want a refused run to count as a failure rather than a usage case. A refusal means the Command wasn't applied, which the new status defines as 1, and that is the status these tests will expect.

Together, the tests should pin down three things: each failure path in the purge yields 1, successful purges still yield 0, and the files on disk stay as the existing assertions describe. The status is added on top of those checks and doesn't replace any of them.